When the terminal is shown on a device screen with rounded corners, those corners can clip the terminal text and the session tab strip. The corners round more as the screen is shown larger, so the first and last cells of the grid, and the tabs at the lower left, end up partly outside the visible outline. The wanted outcome is that every cell of the terminal and the tab strip stay inside the rounded screen at every display scale. Plain rectangular screens should look exactly as they do now.

Right now sessionPadding() returns ShellView::defaultContentPadding with the bottom replaced by tabsInset + PillButton::size + 2. tabsFrame() puts the strip tabsInset in from the left and bottom. Neither value knows anything about the screen's outline. On a rounded screen, and especially a large one, the corner arc cuts into both the text and the strip. ScreenContainer is the part that knows the outline, and it is getting a cornerClearance() and a cornerClearanceChanged signal. The panel therefore needs a slot that takes per-edge clearances.

I plan to add keepClearOfCorners(QMarginsF) and store the value. When it changes, I re-pad every session that is already parented to m_shellHost and then call layoutTabsAndHost(). syncVisibleSession() also has to pass the stored clearance when it reparents a session. Otherwise a session added later would get the old padding. Both sessionPadding and tabsFrame get a defaulted clearance argument, so existing callers and the rectangular case stay as they are. A small helper turns a fractional clearance into whole pixels: the ceiling plus one, so the outline's own edge pixels stay off the text, but never less than the current minimum. A clearance that is zero or NaN falls back to that minimum. For the bottom padding, the minimum is tabsInset, and the strip height plus two is added on top, so the text still clears the tabs.

The existing test of the lower-left tabs at 4, 180 should still pass unchanged. A new test should connect a ScreenContainer to the panel and configure a 282×172 screen with radius 8 at several scales. It then checks that the corners of the first cell, the last cell and the tab strip all fall inside container->outline().